Repainting the tile-sheet views is slow when the sheet picture is palette-based. Every time a cell is copied and zoomed onto the screen, each pixel goes through a colour look-up. Views that draw from the big sheet (the sheet itself, the tile, the animation frames and the tiles scroller) should repaint without paying that cost on every paint.

Today PictureBox::paintEvent passes picture_ straight to painter.drawImage. The tile, animation and scroller paint handlers also take picBMPScroller->Picture() as their source. When that image is indexed, or in any format the screen doesn't take as is, Qt converts it on every draw, per pixel, through the palette. That cost repeats for every cell and every repaint. I'll keep picture_ untouched, because callers read Picture() for the real pixel data. Next to it I'll add a cached copy in ARGB32_Premultiplied when the picture has alpha, or RGB32 otherwise. It is built lazily through a const accessor, so drawn_ is mutable. Converting eagerly in SetPicture would also work, but then boxes that are never painted would pay for it.

SetPicture must reset drawn_ so a new picture never shows stale pixels. A null picture has to stay null. The other paint handlers switch to DrawnPicture(). A test should check two things: DrawnPicture() matches Picture() pixel for pixel with the expected format, and it is rebuilt after SetPicture.